The PNG code carries two identical copies of a small big-endian reader for chunk lengths. One sits inside PngRowsReadable and the other inside FindPngMetadata. Each is written as a local lambda. If one copy is fixed or changed, the other can quietly drift. The two chunk walks should share one reader, and it should state clearly what its input must satisfy. Behaviour must not change: the same chunks are found, the same files are accepted or refused, and metadata is extracted as before.

Right now PngRowsReadable and FindPngMetadata each define their own be32 lambda that captures data. The lambda assembles four bytes at an offset into a 32-bit big-endian value. Both functions then walk chunks starting at offset 8 while at + 12 <= data.size(). They read the length at `at`, and if it exceeds data.size() - at - 12, PngRowsReadable breaks and FindPngMetadata returns. The two lambdas are byte-for-byte the same, so this is plain duplication. The webp code is being tidied the same way, with its shared header reading pulled into one helper.

I'll add one free function in the anonymous namespace that takes the span and the offset. Its comment will say the offset must lie within the data. Both loops already guarantee that, because the loop condition ensures at + 12 <= size, so the four length bytes are in range. I could have hoisted a lambda or a generic big-endian reader instead. A named chunk-length helper says what the value means at each call site, and its only callers read chunk headers anyway. It does no bounds checking of its own, and that stays with the callers' loop conditions.

Nothing else in these two functions changes: the loop bounds, the size check, the tRNS comparison and the body subspan all stay as they are. Existing tests over PNG transparency detection and eXIf/XMP extraction should still pass. It's worth one case with a truncated final chunk, to confirm the size check still stops the walk before any out-of-range read.